Today the xls imports of numbers and profiles show their own message boxes and errors. They hand the caller nothing to act on, so the command-line write path has to count complaints to guess whether a file was refused. Each import should report its outcome, and only the window should show a box for it. A refused file can then end a CLI write cleanly without reaching the device.

The numbers page's Import XLS button calls ImportNumbersXls inside an undo step and ignores what comes back. Until now the import reported refusals itself through the operator. The device-job code's LoadTable relied on that: it set DialogFile, ran the same window import and counted complaints before and after. With ImportNumbersXls and ImportProfile now returning a TImportResult, this page has to show that result itself. Otherwise a refused or cleaned file would pass silently. So I wrap the call in ShowImportResult on session_.Exchange.Operator, inside the same TUndoStep, and include files/import_result.h.

The settings page gets the same one-line treatment. I am not changing the export buttons. The number-files test helper should go through ShowImportResult just as the window does, so the existing message expectations still hold. The round-trip test can assert result.Loaded() and that RowsCleaned is 0, and no longer checks for empty operator queues.